The host abstraction cannot tell the program an environment variable's value or the user's home directory. Code that needs them must call the system directly, which also keeps it from being tested against a fake host. Both should come through the host, and an unset variable must be distinguishable from an empty one.

Today Host answers a few fixed questions, among them the server name, the login name and a clock-based seed. Nothing in it reports the environment or where the user's home is. Returning a plain string for a variable would merge "not set" with "set but empty", so I return std::optional<std::string>. I give both methods default bodies that return nothing or an empty string, rather than making them pure virtual. That way test hosts and any other subclasses keep compiling, and a host "without an environment" behaves sensibly. The header needs <optional>.

In PosixHost, the environment lookup turns down names that are empty or contain '=' or a NUL byte before it calls getenv. The home directory prefers a non-empty $HOME and falls back to the password entry for geteuid. The test should pin down several cases: a set value containing '=', an empty value, an unset variable, and a name with '='. It should also check that HOME is honoured, and that without HOME the result is still an absolute path. It must restore HOME afterwards.